Printing a receipt on the virtual printer costs far more than it should. Every character is rendered again from the font with its own transform, even though a receipt repeats the same few characters in the same few styles. Each new receipt also starts on freshly allocated paper that is grown and copied as it lengthens. Rendering should be much cheaper for both the canvas and one-shot receipt rendering. The output must stay identical dot for dot to today's in every style, size and rotation, and a very long receipt must not hold on to its memory afterwards.

Right now PaintBlock opens a fresh QPainter for every text block, and PaintGlyph builds a new QFont for every character. It then translates, rotates and scales, and calls drawText, twice if the character is bold. That means the rasterizer runs for every character on every line, although a receipt uses a small set of faces in a handful of styles. ReceiptCanvas::Clear also throws the image away, so the next receipt's first Append allocates a 1,024-row sheet again. Each time that sheet is outgrown it doubles and its rows are copied over.

For the characters, I plan to draw each distinct character-and-style once into a mask and copy that mask onto the paper from then on. The cache (GlyphCache) travels with whoever paints. The canvas keeps one as a member and uses it under its existing mutex. RenderReceipt makes one per call. PaintBlock takes the cache and hands text lines to its PaintLine. Reusing a single painter and font would save less: every character would still pass through the transformed drawText. The hard requirement is exactness. A masked character has to land exactly where the painter would put it: reversed cells, underline, bold double strike, upside-down and rotated text, wide CJK, and odd magnifications. This has to hold over paper that already has ink on it, so the mask must carry ink and untouched dots separately rather than overwriting the whole cell.

For the paper, Clear should keep the image and whiten it, rather than freeing it. Filling the whole image would waste time, so I track the lowest row that has actually been inked and whiten only down to that. PaintBlock therefore returns the lowest row it inked. That is the block's bottom clamped to the image, or lower if a character's drawing spilled below its line, as PaintLine reports. If the kept image is taller than kKeptRows, Clear drops it so that one long receipt does not keep its memory forever.

The subtle part is making kept paper look exactly like a fresh sheet. Today a sheet starts at 1,024 rows. When it grows, only the first m_height rows are copied onto the bigger sheet, so any ink that spilled below them is lost. I keep a separate m_sheetRows that follows the same growth rule as before, including the cap at kMaxReceiptDots plus kMaxBlockDots. Grow still reallocates and copies when the real image is shorter than that sheet. When the image is already long enough, Grow instead whitens from m_height down to the inked row, which reproduces the dropped spill. After either path, the inked row drops back to m_height. Clear resets m_height, the inked row and the sheet size to zero, so the next Append grows a "new" sheet from scratch. Whiten clamps to the image height, so it does nothing on a null image after a release. Feed blocks paint nothing, but they still count their rows as inked, which is harmless.

Besides this file, the renderer header needs the new PaintBlock signature and the cache type. The canvas header needs the new members and Whiten. The cache itself and its build entry need adding. Any other PaintBlock callers probably need a look. The QPainter include moves out of this file, and cstring comes in for memset.

The key test draws lines the old way, with one painter and a fresh font per character. It compares the result with the cache across several faces, including a descender, an accent, box drawing and CJK, in both fonts, with rotation and a range of scales, on pre-striped paper. I also want canvas tests for three cases. A receipt printed after a longer or spilling one must match the same receipt on a fresh canvas. Growth across a kept sheet must drop spill below the printed rows. Clearing after a receipt longer than kKeptRows must release the paper.